The colour drop-downs in the settings window show any colour, even a named one, as an extra unnamed entry at the bottom of the list. The box should instead select the named entry when the colour matches one, or "Custom..." otherwise. When "Custom..." opens the colour dialog, the dialog should start from the colour the box currently shows, not black, so small adjustments are easy.

Today ShowColour clears the box, refills it, appends an entry with an empty name holding the colour, and selects that last index. So the list grows past "Custom..." with a blank item, and even a colour that equals a named one appears without its name. OnActivated opens QColorDialog::getColor with Qt::black, so every custom pick starts from black. The settings-window test expects count 11 and current text "Custom..." for a theme colour with no name, which confirms the wanted shape: no entry without a name of its own.

I'll search NamedColours for an exact match. On a match I select that index. Otherwise I store the colour as item data on kCustomIndex under kItemRole, so "Custom..." itself carries it. I also record settledIndex_ so that a cancel restores the right entry. For the dialog's starting colour I read the item data at settledIndex_, or at the activated index if nothing has settled yet. A test should confirm that a named colour selects its name and that an unnamed colour selects "Custom..." with no extra entry added.